A search over planner records has to read every events, contacts and tasks table whole, even when only the rows holding some text matter. The planner files should be able to open read-only on just the rows that match, with all of them loaded regardless of date, so searching large files stays quick.

Today TVpPlannerFiles can narrow only the events table, by days, through ReadEventsForDays. That sets EventDays_, and Connect then opens a part by date ranges with OpenPart. A search by text cannot use that, because matches lie on any date and also in contacts and tasks. TDataTable already reads a file through a TPacketRowChoice. So I want a header call, taken before connecting, that holds one choice per table in a small struct. I keep it in an optional member beside EventDays_, and Connect opens each table with the new OpenExcerpt.

The store's date window would still hide rows outside the days, so I override OnSetFilterCriteria to ask for no date filter. The excerpt must never read the whole file, read again, or write. Those guards go in TDataTable, and Close clears them. If opening an excerpt throws, Connect goes on and reports the failure in the usual way.

Tests should cover these points. Only the rows the choice matches are loaded, whatever their dates. A write is refused. A later filter does not pull in the whole file.